The probe table, the fit table and the probe-options code each carry their own copy of the same small text helpers: one writes the shortest number text that reads back as the same double, another joins a row of cells into a TAB-separated line with TABs and line ends replaced by spaces. The copies can drift apart. The clipboard and file output should come from one shared implementation so the formats stay identical.

In this file, `Exact` calls `std::to_chars` into a 32-byte buffer. `ExactOpt` wraps it and returns an empty string for a missing value. `TsvField` replaces '\t', '\r' and '\n' with spaces. `ProbeTableTsv` defines a local `join` lambda that puts a tab between sanitised cells and ends each line with '\n'. The fit table has a nearly identical `TsvField` and `join`, plus a `CsvNumber`. The probe options code has its own `Exact`. I'll move both jobs into the shared text module, which this file already includes through "text/CsvText.h": `ShortestNumber` for the round-trip text and `TsvLine` for the joined, sanitised line. Then each caller just uses them.

One difference needs care. The fit table's `CsvNumber` returned an empty string for NaN, but the probe file's `Exact` never did, since `to_chars` writes "nan". I keep `Exact` as a thin wrapper over `ShortestNumber` and note that the probe numbers are finite and a NaN would still show as "nan", not as an empty cell. Blanks come only from `ExactOpt` on an empty optional. I also have to drop the now-unused `<charconv>` include. A test should fix the exact `ProbeTableTsv` output: the header line, tab separators, a title containing a TAB or newline turned into spaces, a trailing '\n' on every row, and a value such as 0.1 round-tripping exactly.